When the settings file holds an Accent or Output value that the metronome's lists do not offer, such as "ACCENT: 99" or a device name that is not present, the screen still tries to select it. The tuner's instrument, style, transpose and input choices behave the same way. A stored value that the current list does not hold should fall back to the same choice a fresh install shows on every screen, so a stale or hand-edited settings file cannot leave a button showing a choice that does not exist.

Today LoadMetronomeSettings reads Accent with a hard-coded fallback of "ACCENT: 4", reads Output with an empty fallback, and passes any non-empty string straight to SelectAccent or SelectOutput. Nothing checks the string against accentEntries_ or outputEntries_. The tuner has the same gap for its instrument, style, transpose and input keys. I could validate inside each Select method. However, the check is always the same: is the stored string one of this list's entries? So I will add a small shared helper in app/StoredChoice.h. It reads the key and returns the value only when the given ComboPopulator holds it, and returns empty otherwise. An empty result already means "leave the list's default" at both call sites. That should make the DefaultAccent constant redundant, but I still need to confirm that the accent list starts on the intended default by itself.

On the tuner side, order matters: the style list must already be the stored instrument's list when Style is checked. The input fallback to DefaultInput has to run after the check. Then a rejected input still gets the microphone when one exists. The test stores one bad value at a time, including "ACCENT: 99", an unknown tuning, "IN Z" and path-like strings. It expects each affected button to show exactly the text a fresh install shows.